The distributed tests that launch the program under mpirun fail in a sanitizer build. OpenMPI leaves allocations behind at exit, and LeakSanitizer reports them. Those runs should pass under the sanitizer, while leak checking still covers the runs that use no MPI.

Today kMpirun prefixes the mpirun command with the two OMPI_ALLOW_RUN_AS_ROOT variables, because CI runs as root, and wraps it in timeout 120 with --oversubscribe. In a sanitizer build, LeakSanitizer runs at exit in every rank and reports what OpenMPI allocated and never freed. Those allocations live in modules that OpenMPI unloads before exit, so the stacks cannot be symbolised to a name. A suppression file keyed on function or library names therefore has nothing to match, and the ranks exit nonzero.

I will put ASAN_OPTIONS=detect_leaks=0 on the same environment prefix, so only commands built on kMpirun lose leak checking. The other tests in this file still run the program without MPI, and there leak detection stays on, so leaks in our own code are still caught. The string is only used under PULVINA_MPIRUN, so builds without MPI do not change. The existing Distributed tests, RanksWriteTheFilesOfOneProcess with 2 and 3 ranks, should now pass in a sanitizer build. I will note the reason in the comment above the constant.